When a user sets a camera's IP to an address that another discovered device already announces, the tool should ask before sending. No must be the default answer, so that pressing Enter does not put two cameras on one address. The message box flags today give no way to choose which button is the default.

The header defines the button and icon flags: MB_OK, MB_YESNO, and the question, exclamation and information icons, with buttons in the low four bits and the icon in the next four. A yes/no box therefore always gets Yes as its default. The Qt implementation calls setDefaultButton(yes) unconditionally, and the test recorder answers IDYES for MB_YESNO once its script runs out. The new address-conflict question in OnUpdate needs No as the default, because a stray Enter should not send the settings. Swapping two addresses is still a real reason to go on, so refusing outright is not an option.

I am following the Win32 convention and adding MB_DEFBUTTON2 at 0x100, above the button and icon nibbles, so it cannot collide with either. The header comment should name it. Several places have to honour it. The Qt box picks No as its default when the flag is set. The recorder's fallback returns IDNO for MB_YESNO with the flag, IDOK for non-yes/no boxes, and otherwise IDYES, and its doc comment needs the same update. A test should check that the question carries MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, that nothing is sent by default, and that a scripted Yes sends the command.